Replacing text in Shift-JIS strings has to match only on character boundaries, but the tests cover little beyond a lead byte in the last position. With speed work underway on the text code, a faster replace could easily start matching on trail bytes or mis-pair runs of lead-valued bytes without anything failing. I want the replace behaviour pinned down first. Bytes inside another character must never count as a match, and later real matches must still be found. Runs of ambiguous bytes must pair correctly. Scanning must resume correctly after a match. A text with no matches must stay exactly as it is.

Today the replace tests check that a lone lead byte at the end of the text counts as one byte and is left alone. That is about all they say on character boundaries. The obvious fast form of replace is a plain byte search that then checks whether each hit starts a character. That form is exactly where the subtle errors come in, so I want tests that any implementation, stepping or searching, must pass.

The first trap is a false hit. In "82 91 97 97 BF" the bytes of 送料 (91 97 97 BF) begin on the trail byte of ｑ. That hit must be rejected, and the search has to keep going so that a real 送料 later in the text is still replaced. A version that gives up, or replaces the false hit, fails here.

The second trap is deciding where a character starts. Looking only at the preceding byte is not enough, because in 日 (93 FA) both bytes are valid lead bytes. Three 日 in a row contain "FA 93", which straddles two characters, so a search for it must find nothing. A search for 日 after "a" must replace both. The E0 runs make the parity point plainly. With four E0 before "a", the last E0 is a trail byte and "E0 a" must not match. With three, the third E0 starts a character and it must match. Pairing can only be known by counting from the last byte that is certainly single, or from the start.

After a match, the rest of the text is read from the end of that match. So when the search string ends in a lead byte, such as "A 82", the next byte A0 stands on its own rather than being its trail. In "A 82 82 A0 A 82", the 82 A0 after the first match is a whole character and the second "A 82" is still found. A placeholder case with near misses such as "<T><Titl><Title><T>" checks that partial matches do not stop the search. I also want ReplaceAll to leave a text with no match untouched, and to delete matches when the replacement is empty. The sort-key work elsewhere relies on the same boundary logic, so its tests should likewise check that sort keys give the same order as SjisLess.